In the photo report, a cropped picture can be dragged to move which part of it the slot shows, but that is the only way to set the focus. Users want a quicker, exact way: from the picture's context menu they should be able to put the focus on one of nine fixed places (such as "oben" for the top, centred horizontally). The chosen place should update the page at once and be kept for the next run, just as a dragged focus is. Right now, showing exactly the top or a corner means dragging by hand until it looks right.

Today a crop slot's focus changes only by dragging in the print preview. The existing test crops the picture, reads the slot centre (red before the drag), drags up 100 report pixels, then checks the centre shows blue. It also checks that focus[0].y is near (200 + 100·400/609)/400 and that loadFotoPageChoices() equals page->choices() with fit Crop. I want to add nine-place focus entries to the picture's context menu. The menu probably comes from report->PictureMenu1(index), so the new actions should live there and set choices().focus[index] to fixed points such as {0.5, 0.0} for "oben". They should then re-render and save, the same way a drag does.

The cleanest way to cover this is to extend the drag test rather than write a new one. Inside the preview callback, after the drag, I capture report->lastPage() and focus[0], then trigger the "oben" action. After the dialog closes, the slot centre should be red again, and the focus should be exactly {0.5, 0.0}. That needs FocusPoint equality, which probably exists already because the test compares choices. The drag claims stay, but they now check the captured state: I reset shownPage to the saved afterDrag page to confirm the blue centre, check dragged.y with the old tolerance, and also check that the drag left x at exactly 0.5.

An edge case is focus 0.0 on y. The crop must clamp so the top edge of the picture sits at the top of the slot, not shift past it, or the centre would show the wrong band. The persistence check must then reflect the menu choice, since it was the last one made. That confirms the menu path also writes the settings and does not only change the in-memory page.